An expression whose function call is never closed, such as 関数(1+2 with no ")", makes the evaluator take the same text apart again and again without end until the stack runs out. It should instead finish, with the unclosed parenthesis treated like any other grouping. Values the host asks for should also survive a runaway evaluation rather than crash.

Today `tokenise` treats a "(" that directly follows operand text as the start of an embedded call. It writes a full-width "（", sets `callDepth` to 1, and keeps the parenthesised argument inside the operand. When no closing ")" ever comes, `callDepth` is still above zero after the loop, and the open call swallows everything that follows it. The resulting operand is essentially the whole expression again, so evaluating it tokenises it the same way, without end. My fix is to check `callDepth` once the loop ends. If a call is still open, I tokenise the expression a second time with call detection switched off, so every "(" counts as plain grouping. That second pass cannot fall back again, because `callDepth` is only set when calls are on, so it recurses at most once.

One edge case needs care. If the expression has a properly closed call and also an unclosed one, the fallback drops the call reading for both. I accept that here, since the text is malformed anyway. As a separate safeguard, `GetFunc` and the `GetSetInfo` paths that evaluate text go through a guarded host evaluation, so a stack that still runs out is reported as an error instead of escaping. Tests should pin down three things: "関数(1+2" finishes evaluating, "関数(1+2)" still stays one operand, and plain "(1+2)*3" still groups as before.